The information panel creates a hidden placeholder widget for the median panel. The main window then has to swap its real median panel into that spot. The panel should instead just host whatever median panel the main window supplies, placed directly under the header table, with no dummy widget to create, replace and delete.

Right now the TPanelInformaci constructor builds a hidden pnl_median QWidget and adds it to sloupec_ between vlParametry and the chessboard bar. UmistiPanelMedianu then calls replaceWidget on that placeholder, reparents the incoming panel, stores it in pnl_median and deletes the old widget. It also offers a PanelMedianu() getter. This is a lot of bookkeeping for one insertion. The main window now creates a TPanelMedianu with pnl_Informace as its parent, hides it, wires up spocitatMedian, and hands it over. So the panel only has to put it in the layout.

I'll drop the placeholder, the member and the getter. UmistiPanelMedianu becomes an insertWidget at indexOf(vlParametry) + 1, which keeps the same spot above pnl_Sachovnice. The layout reparents the widget, and the caller already set the parent, so I don't need setParent. Any callers of PanelMedianu() still need a look. A test should check that the median panel ends up right after the header table in the column and that it stays hidden until it is shown.